The volume tests build their expected output with a helper whose name, `Piecewise`, doesn't say what it does. It takes a signal and a list of time ranges with gains and scales the samples inside each range. Other wording in the tests points to "the Part", which a reader has no way to look up: a comment over the hand-written expected values in the gain edge-case test, and the name of the test for a block that starts between zones. Rename and reword these so each test can be read on its own terms. No test behaviour should change.

The helper starts from a copy of `in.samples`. For each `GainRange` it bounds the end with `FrameAt(r.end, in.Rate())` and `in.Frames()`, and scales the samples in that stretch by the range's integer gain. Anything outside every range stays as it was. So it returns the input with gains applied only inside the listed ranges. The name `Piecewise` suggests a piecewise function across the whole signal, which hides that uncovered frames pass through unchanged. Tests such as `ConstantZoneAfterARampPlaysItsOwnGain` and the between-zones test depend on exactly that.

I'll rename it to `ScaledInRanges`, which says what comes back: the signal, scaled in the ranges given. I considered going further, for example taking gains as levels rather than raw integers like 128 or 512, or folding the helper into `ExpectOutput`. Both would change how the expectations are built and could blur what the tests pin down. This is a naming fix, so the signature, the `GainRange` struct and the body stay as they are.

The comment "The Part's values, spelled out." sits over hand-written expectations in `EdgeCasesOfTheGain`. One is the nine-element vector at gain 128, the other is the saturation checks at gain 256000, where index 4 hits 32767 and index 5 hits -32768. "The Part" refers to nothing a reader can find. I'll describe what the block actually is: worked examples of the volume scale, written out by hand. The test name `BlockStartingBetweenZonesScalesThePartInTheNextZone` has the same problem. What it checks is that a 300 ms block starting in the gap between the zone ending at 1000 ms and the one starting at 2000 ms still scales the samples that fall inside the next zone. I'll rename it to say that. I'll keep the trailing "fault 4" marker, because the other tests carry similar markers and they probably match a list kept elsewhere.

The longer name makes some call sites too long for one line, so I'll rewrap the `expected` initialisations and the `ExpectOutput` call in `ZeroLengthZoneChangesNothing`. That wrapping is the only other edit in those tests. Every call site has to be updated: the edge-case test, the zone-ordering test, the between-zones test, the constant-after-ramp test and the zero-length-zone test. If anything else in the project references `Piecewise` it will stop compiling, so I need to search for it. It is probably only used in this file.

There are no edge cases in behaviour here, since the arithmetic doesn't change. The one risk is a test filter or CI list that names the renamed test. Something that selects `BlockStartingBetweenZonesScalesThePartInTheNextZone` by name would silently match nothing. That is worth a quick check before I finish.

No new test is needed. The existing ones are the check: they should compile and pass with identical expected vectors, including the exact `SamplesNear(..., 0)` comparison in the between-zones test. That shows the rename kept the meaning. If any expectation changed, the edit went beyond renaming.